The database tests spell every QString constant as QStringLiteral("…"), sometimes wrapped around several lines of concatenated SQL. This is noisy and makes the assertions harder to read than the queries they check. Some other test files are moving to Qt's shorter u"…"_s form at the same time, so this file would be the odd one out if left alone. Every query, filter, field name and expected value in the fetch-on-demand tests should use the short form. The tests must run exactly as before: the same SQL, the same data and the same expectations.

The fetch-on-demand test builds all of its QString constants with QStringLiteral. These include the namespace-scope kQuery, the long recursive CTE that inserts 2500 patients in SetUp, the filter "[FIRST NAME] = 'Bea'", the failing "SELECT * FROM NO_SUCH_TABLE", the UPDATE to 'Di', and expected values such as "Cy" and "2499" that go into EXPECT_EQ and QStringList::filter. None of this is wrong. The macro just adds words around every literal, and in the SetUp call it adds an extra set of parentheses around a multi-line string. The Recordset tests and the patient-writer helper are being converted to u"…"_s at the same time, so this file should read the same way.

The change is mechanical: each QStringLiteral("x") becomes u"x"_s. The _s operator comes from Qt's string-literal namespace. I still need to check that a using-directive for it reaches this translation unit, either at the top of the file or through a shared test header. If it doesn't, nothing compiles. I'll keep QString::fromLatin1(rename) as it is. The rename text is a plain const char* because it is also passed straight to sqlite3_exec, so it can't become a QString literal.

The one place that needs care is the concatenated SQL in SetUp. The plan is to put the u prefix on the first fragment only and the _s suffix on the last fragment only. C++ joins adjacent string literals first. An unprefixed fragment next to a u-prefixed one becomes part of a single char16_t literal. The user-defined suffix on the final piece then applies to the whole joined string, as long as no other fragment has a different suffix. So it stays one QString with the same text as before. The escaped double quotes around "LAST NAME" and "FIRST NAME" work the same in a u-prefixed literal. All the text is ASCII, so the change of literal type can't alter any character. Dropping the QStringLiteral wrapper also removes a level of parentheses, and I have to make sure rawExec's closing paren still matches.

kQuery is a namespace-scope const QString. It is built from the _s result the same way it was built from the macro, so its lifetime and initialisation order don't change.

Where the literal is compared against something, EXPECT_EQ(shown(*rs.field(1)), u"Cy"_s) still compares two QStrings, and before.filter(u"Cy"_s) still calls the QString overload. Comparisons that already use bare u"…" views, such as the one checking "2350 1", are fine as they are. The behaviour of each test stays the same: 2500 rows are seeded, the 'Bea' filter counts 357, a failed statement leaves the read open, and a write or delete forces the rest of the rows to be read.

No new test is needed, because nothing observable changes. The existing cases are the check: both engine parameters still have to pass with the same counts and values. If the concatenated SQL were mangled, the seed insert or the 357 and 2500 checks would fail at once, so those tests cover the riskiest part of the edit. After this file I'll look for any QStringLiteral still left in the other database tests so the style ends up uniform.